The end-to-end and output-file tests have grown heavy. Some pin internal details rather than what a user sees, such as where the buffer file is left after preparation or that the output files stay open on their channels, so they break whenever the internals are reworked. The temperature-width case sits in the series tests even though it is about number formatting. Range checks on the bundled example take many lines, and console and list splitting is hand-written in more than one place. I want leaner tests that check observable behaviour and say clearly what failed.

Today the series tests do several jobs. They hold the golden comparison of the table and plot files in both cell choices, the file-name cases, and the bundled example check. They also hold a table of temperatures run through F6.2: values outside -99.99 to 999.99 come out as asterisks, rounding cases like 0.125 and -0.004 are covered, and the run must end with status 4. That case is really about one field's formatting. Tying it to a whole series run makes the file heavier, and the file's header has to list it as a separate subject. I am taking it out of this file and trimming the header comment to match. Whether F6.2 overflow is pinned in a narrower test elsewhere still needs a look, so that the behaviour does not lose its coverage.

In the bundled example test, each cell length, angle and the volume is checked with a pair of EXPECT_GT and EXPECT_LT. That takes ten lines, and a failure reports only one side of the bound. I am folding each range into a single EXPECT_TRUE with both bounds and streaming the value, so a failure prints the number that fell outside. The bounds stay as they are: lengths between 2 and 50, angles between 30 and 150, volume between 50 and 5000, all strict. The temperature check and the system and lattice checks stay unchanged.

In the output-file tests, two cases look at internals rather than results. One checks that the buffer channel is left at the list's third line. The other writes straight to the table and plot channels to show the files are still open. Both fix how preparation hands over to the pass, not what ends up in the files. The tests for the headers, the title, and the count of lines after the second already cover what a user sees, so I am dropping the two internal ones.

The diagnostics and list-rewriting helpers each split text on newlines with their own find loop. I am switching both to testutil::split_lines so that the splitting lives in one place. What I need to confirm is that split_lines treats a final line without a newline the same way the loops did. The loops skip such a trailing fragment. If split_lines keeps it, list_with could emit an extra line, so I will check this before relying on the change.